Seeking inside an archive can misbehave when the archive holds a huge or negative offset: adding it to the current position or the size can overflow before the range check runs. Such seeks should just fail cleanly and leave the position where it was.

Right now seek adds offset to 0, to position or to size, depending on origin, and only then checks that the target lies in [0, size]. The offset comes straight from archive data and can be anything, up to LLONG_MAX or LLONG_MIN. So position + offset or size + offset can overflow a signed long long. That is undefined behaviour, and in practice it can wrap into a value that passes the check. The range test is fine, but it runs too late. I pick a base per origin and compare offset with the room on each side of it, offset >= -base and offset <= size - base, before adding anything. I check base < 0 or base > size first. Once that holds, -base and size - base cannot overflow either. After that, base + offset is known to be in range.

An unknown origin still returns false. A test should drive seek on a small source with LLONG_MAX and LLONG_MIN from each origin, plus the exact edges: -size from the end, one past the end, and a negative absolute offset. For every case it should check the result and that position and the stream's available count stay consistent.